The game's main loop has no developer GUI: the frame never shows any developer tools. We want the developer GUI available in every run, including shipped ones, while costing nothing until a tool is actually opened, so it can be used for live inspection.

Right now Game_Main builds the keyboard, mouse and graphics objects, stores their raw pointers in app, and then leaves a placeholder comment saying the GUI back end will come later. So no frame has a GUI. The back end needs the same keyboard, mouse and window as everything else, and the viewport size, so the right place to create it is directly after graphics, using viewport[2] and viewport[3] just as Graphics::Create does. I keep ownership in objects.imgui and give app.imgui a raw pointer, which matches how mouse and graphics are handled.

I create it unconditionally, not behind a debug build flag. The cost is kept low because the back end stays dormant, with no imgui frame started, until a tool opens. That dormant behaviour has to live inside the back end and in whatever frame code reads app.imgui, and that code still needs a look. The objects struct and app also need an imgui member. It is worth checking destruction order, because the back end holds keyboard, mouse and window pointers and has to be torn down before them. A test should confirm that with no tool open, no imgui frame begins and input still reaches the game unchanged.